Today the SSTV receiver reports what it finds through three separately set callbacks: picture started, line ready, and picture ended. Every caller wraps its own member functions or local state in lambdas. That includes the sound-card radio, orbisctl's sstv decode command, the modem benchmark and the modem tests. Callers that only care about one event still pass empty slots for the others. I want the receiver to report to a single listener object that overrides only the events it needs. This should make callers shorter and more uniform, and drop the std::function dependency from the decoder's header.

Right now SstvDecoder holds an Events struct of three std::function members, set with setEvents. Inside process(), finish() and cancel(), the decoder presumably checks each one before calling it, since callers routinely leave slots empty. The sound-card radio forwards each slot to its own pictureStarted, pictureLine and pictureEnded methods. Several tests build the same three lambdas that record starts, count lines and record ends.

I'll replace this with an abstract listener class. It has a virtual destructor and three virtual methods, started, line and ended, and each does nothing by default. The decoder keeps a raw pointer to it, defaulting to nullptr, and setListener takes a pointer that may be null. A non-owning pointer fits the existing lifetimes. The radio owns its decoder, and tests and the CLI create the listener on the stack before the decoder. I'll document that the listener must outlive any call the decoder may make. Moving to virtuals also removes a type-erased allocation per slot and lets me drop the <functional> include.

The call sites inside the decoder's implementation still need checking. Each one has to test listener_ for null instead of testing each function. SoundCardRadio must inherit the listener and rename its three handlers to the overridden names. Its makeDecoder then passes `this`. The tests can share one Recorder that fills a Reception. The free-run cancel test used to skip line counting and will now count lines too, which should be harmless. The benchmark and the CLI each get a small listener. A test should confirm that a decoder with no listener still runs a full picture without crashing, and that cancel() still delivers ended exactly once.